The same two-step "decide the widget's tone again, and redraw it only if the tone changed" now appears at four places in the tone code: the move handler in the tone watcher (once for the widget and once for each sibling option button), the tone refresh over a window's children, and the call that marks a widget as keeping its own ink. It should live in one place, so every caller keeps the same behaviour and a later change to it cannot reach some callers and miss others. Nothing visible should change.

Today SetTone(w) returns whether the tone changed, and each caller follows it with Repolish(w) when it did. The move handler in ToneWatcher does this for the moved widget. It also folds the same check into the loop over sibling option buttons, where the SetTone call sits inside the loop's condition along with the sibling and IsOptionButton checks. RefreshTones and KeepInk repeat it as well. I'll add a small helper, Retone, placed after Repolish and before ToneWatcher so every user can see it. It calls SetTone and repolishes on true. Each site then calls it instead.

In the sibling loop, the condition becomes only "not the widget itself and is an option button", with Retone as the body. This is equivalent. The original condition tested sibling != w and IsOptionButton before SetTone, so SetTone was never called for non-matching children. That stays true. I considered moving the repolish inside SetTone, but the helper leaves SetTone's contract as it is, and it may have callers that want the flag without a redraw, which still needs a look. For a test, I would pin down that moving a widget across a gradient still retones it, its children and its sibling option buttons. An unchanged tone should trigger no repolish, and KeepInk should still repolish when the tone flips.